The three windows (the main window, the settings dialog and the text-set dialog) each carry their own copy of the same hover-pointer behaviour. Over a push button the custom pointer shows, over group boxes and the window background the default pointer shows, and nothing changes while the pointer is busy. Keeping three near-identical copies in step is error-prone, and they have already begun to drift in small ways. I want this behaviour defined once and shared by all three windows, with no visible change for users. The pointer should act exactly as it does today.

In the text-set dialog today, buildControls turns on mouse tracking for the dialog, Frame2 and every push button, and installs the dialog itself as their event filter. On Enter or MouseMove, eventFilter calls hoverOver, which does nothing while pointer_.isBusy(). Otherwise it sets Pointer::Custom when the watched object is a QPushButton and Pointer::Default when it is not. A mouse move over a button with no mouse button held is swallowed, so it never reaches the dialog behind it. mouseMoveEvent covers the dialog's own background by calling hoverOver(this). Form1 and Form2 repeat this almost word for word.

I will put this logic in one helper object that takes the window and its pointer_, and give it a watch call for each child that needs hover handling. A shared base class is the other obvious route, but Form1 keeps its own eventFilter for the file-list events. A separate QObject acting as the filter sits beside that without any override conflicts, which probably makes composition the cleaner fit. The helper probably also has to take over the window's own tracking and background moves, because I am dropping the mouseMoveEvent overrides. I need to confirm it handles the window itself and not only the children it is told to watch.

Besides the three source files, the Form2 and Form3 headers lose eventFilter, mouseMoveEvent and hoverOver. Form1 keeps eventFilter for fileListEvent and stores the helper in hover_. It also watches ListView2's viewport, but not ListView1's, where the drag handling owns the pointer. A test should check four things: the custom pointer over each button, the default over Frame2 and the bare dialog, no change while busy, and button hover moves not reaching the dialog.